The F12 auxiliary dialog is still a placeholder. It only asks the processor for the auxiliary block and shows nothing. Users need to see and edit the first eight auxiliary bytes. The page tests need a test device that records those requests and shows whether the dialog registers and unregisters as a display listener.

The test device header is the one I'm changing. Today it overrides the compressor setters and journals the requests it receives, but it has no overrides for setting an auxiliary byte or requesting the aux block. The new AuxDialog sends edits through setAuxParam at its tick and calls requestAuxBlock when it opens online. Both calls should go into the journal, in the same form as the other requests, so a test can assert exactly what the dialog sent.

The dialog also now attaches itself as a display listener, and ChannelPage moves its attach and detach into a shared helper. A test should be able to check that opening the dialog registers it and destroying it unregisters it. I'm overriding addDispWidget and removeDispWidget to adjust a counter and then delegate to CLocalDevice, so the real listener behaviour stays intact. listenerCount exposes that counter. Tests should pin down three things: a count of zero after the dialog is destroyed, one requestAuxBlock per online opening, and setAuxParam carrying the right index and value after a slider edit.